The import/export readers and writers, and their person type, live inside the tools code. They depend on it for the database limits and the tool error type. They should stand alone as an exchange component that others, such as the tests, can use directly. The tools code, including the database check, should keep working unchanged.

The readers, writers and the Person type are moving into their own exchange namespace and folder. Person.h no longer pulls in data/Schema.h or defines the `limits` alias. In this check file, checkContacts only includes Contact.h for that alias. It reads `limits::name`, `limits::email`, `limits::phone` and `limits::address` to cap the Addresses fields. With Contact.h gone, the include should be data/Schema.h and the names should be spelled out as data::schema::limits. I could add a local namespace alias, as Exchange.cpp now does, but there are only four uses, and the full name makes clear that the limits belong to the database schema rather than to the import.

The check's behaviour must not change. The same four fields are compared against the same limits, and only the spelling differs. I should grep the other tools sources for `limits::` and for Contact.h includes that relied on the old alias. The test that matters is that the check still flags over-long name, e-mail, phone and address values exactly as it did before.